Quran search in Arabic misses verses when the query is spelled differently from the indexed text. A user who types آمنوا, القرآن or إلى gets no hit for verses that the Uthmani text writes as ءامنوا, with a superscript alef, or with other alef and hamza forms. The simple text and the Uthmani text are also indexed in different spellings from each other. The index and the query should agree on one spelling, so that common spellings of a word find it. Urdu and English search should not suffer as a result.

Today the builder fills `ayah_fts` with two Arabic columns. `ar_simple` gets `verse.text_simple` exactly as the source gives it. `ar_uthmani_plain` gets `strip_arabic_marks(verse.text_uthmani)`, which drops the marks, turns alef wasla into alef and keeps every other letter as spelled. On the query side, the match is built from the `strip_arabic_marks` form of the query. So a typed أ or آ only matches if the verse spells it that way. The Uthmani ءامنوا never meets آمنوا, and the simple text keeps its own hamza and maksura spellings. The cause is that neither side folds letter forms.

The fix is one fold that runs on both sides. The host gets `normalize_quran_arabic`. It drops the same marks, the superscript alef among them. It folds آ أ إ ٱ to ا, ؤ and ئ to و and ي, and alef maksura to ي. It also removes a hamza that directly precedes an alef, which is the Uthmani way of writing آ. Hamza in other positions stays, because ماء must not become ما. Teh marbuta stays as well, unlike the hadith `fold_letter`, which maps it to heh; that is why that function is split out as `fold_quran_letter`. One alternative would be to keep storing the stripped text and expand each query into many spelling variants, but the number of variants grows fast. Folding the index once is cheaper and gives a single canonical form.

In this file, both Arabic columns now go through `normalize_quran_arabic`. I rename them `ar_simple_folded` and `ar_uthmani_folded`, so that the column names say what they hold and nothing keeps reading the old names with the old meaning. Other readers of these column names probably need a look. The schema comment also needs rewriting. The translation columns stay unfolded, because Urdu writes آ and ئ as letters in their own right. For that reason `build_quran_match` keeps the typed word first and adds the folded form only when it differs and still has two or more letters. The folded forms do not count toward the limit of 8 terms.

Tests should pin down the fold itself. That means the alef forms and the hamza carriers, hamza before an alef with marks in between, hamza kept after an alef or at the end of a word, teh marbuta kept, Urdu letters and Latin text unchanged, and ill-formed UTF-8 turned into U+FFFD. They should also pin down the match expressions, including a word whose folded form shrinks to one letter and so is not added.